The relay's helper code still uses the old naming: types like SIP, InetAddr, SIP_URI, SIP_Head_Via, header ids like HID_Contact, log levels like LOG_DEBUG, the global Cfg, and PollReactor::curr_ms. The rest of the codebase is moving to one consistent style: SipMessage, InetAddress, SipUri, ViaHeader, HID_CONTACT, LEVEL_DEBUG, g_config, NowMs. This file must follow the renamed headers so the project keeps building. Behaviour must not change. Bounces, contact rewriting, route preprocessing, relay-branch detection and multipart fixing should all act exactly as they do now.

This file holds shared relay helpers. Bounce turns a request into a response in place, drops Contact unless the code is 200, always drops Route, sets Server from the config's AgentName, counts codes above 299, and sends. NewOldContacts builds the new contact string from the From user and domain, the reply address, and the server address with SecondPort plus 3. Assign resolves a host and logs how long the lookup took. PreProcessRoute strips Route entries that point at the relay itself. ValidNewCnt checks a rewritten contact. GotFromOstrel and RelayBranchNumber read the Via branch prefix. FixMultiBody pulls the SDP part out of a multipart body. All of these are written against the old identifiers.

The need is purely mechanical. The SIP message, header, address, config and reactor types are being renamed across the project. The other files I'm touching (the intake reader, the call code, the registration code) are being moved to SipMessage, InetAddress, HID_CONTACT, g_config and the rest. This file has to match, or it won't compile once the old names go. The mapping is direct: SIP becomes SipMessage, InetAddr becomes InetAddress, SIP_Status becomes SipStatus, and SIP_Header::HID_Xxx becomes SipHeaders::HID_XXX in upper snake case. Each SIP_Head_X becomes XHeader, so From, Contact, Via, To, Route and ContentType all follow the pattern. SIP_HeadLine becomes HeaderLine, SIP_StartLine becomes SipStartLine, and SIP_URI becomes SipUri. On the message, is_ACK becomes IsAck. LOG_* becomes LEVEL_*, Cfg becomes g_config, and curr_ms becomes NowMs.

I could keep type aliases from the old names to the new ones and leave this file alone. That would let the two vocabularies live side by side forever, which is exactly what the rename is meant to end. So I'll use the new names directly and change no logic. Where the new names are chosen is the renamed headers themselves. Here I only need the spelling to line up, including SipHeaders::HID_CONTENT_TYPE in both places FixMultiBody uses it.

I need to keep several things identical. Bounce drops Contact only when the code isn't 200. NewOldContacts sets public_ip only when the contact host is IPv4 and its address matches the reply address. The rport/defect 'r' check still decides whether to take the Via's sent port. Assign's threshold stays at took <= 100: trace at or below it, error above it, with no log at all for IPv4 literals. The assume_no_obp branch still removes Route on dialog-opening requests, or on an ACK or SUBSCRIBE with a single route. The dynamic_cast on the popped Route line now targets RouteHeader and still guards a null result. The while loop still stops at the first route whose port or resolved address isn't self. Since the `level | LEVEL_DEBUG` expression combines flags, I'm assuming the new constants keep the old bit values; the logging header still needs a look to confirm that.

Beyond this file, every caller of Bounce, NewOldContacts, PreProcessRoute, ValidNewCnt, GotFromOstrel and FixMultiBody has to be on the new types. The intake and call files are being converted in the same way, and any remaining callers and the matching header declarations need checking. CountBounce and the kRelayBranch constants keep their names.

Tests should fix the behaviour, not the spelling. A bounce with code 200 keeps Contact, while 486 removes it and triggers CountBounce. NewOldContacts gives the exact "sip:user*domain-ip+port@server:port" shape. PreProcessRoute removes self-routes and substitutes the Request-URI in the loose-routing case. A Via branch with the relay prefix is recognised and its number parsed. A multipart body with an SDP part collapses to application/sdp. If these pass unchanged before and after, the rename is faithful.